The program already has a way to prepare the server and to copy the archives to the server and back. Today the only way to run these copies is from inside the application. An administrator setting up a new server, or moving an office off one, needs to run them unattended from the command line in the program's own folder, using that folder's archives and Telvarno.ini. The commands users run are --prepara-server, --copia-sul-server and --copia-dal-server <folder>. Each must print its progress and result in Italian. Each must exit with status 0 on success and 1 on refusal or misconfiguration, so scripts can rely on it.

The server tests already exercise preparing a database, copying cards up, refusing a second copy into a non-empty database, and copying back. They do all of this by calling the library directly. The refusal message beginning "Il database del server contiene già delle schede" and the counts of 250 clients and 700 calls come from that path. What is missing is a command-line entry point that does the same work. The program probably needs a small dispatcher for --prepara-server, --copia-sul-server and --copia-dal-server. It reads Telvarno.ini next to the executable, performs the operation, prints the outcome, and returns before any GUI starts.

Running from the executable's own directory matters. The settings and archives are resolved relative to the program, not the current working directory. That is why the test copies the built binary, via TELVARNO_PATH, into the test environment folder rather than running it in place. I reuse the existing server copy functions rather than writing a parallel implementation. The CLI should format the same result messages and map success to exit code 0 and failure to 1.

For output, prepare should report "Gli archivi sul server 127.0.0.1:<port> sono pronti." Copying up should print a progress line. At the end it should show "  950 di 950 schede (100%)", the two-space indent included, and then "Copia riuscita: 250 clienti e 700 chiamate sono ora sul server". Copying down takes a destination folder and reports "Copia riuscita: 250 clienti e 700 chiamate scritti". Progress written with carriage returns would still contain the final line, but I'll print it plainly so merged-channel output matches. The text is decoded with fromLocal8Bit, so the accented "già" depends on the console encoding. I should make sure the program emits it in the local 8-bit encoding.

Edge cases come next. A second upload must fail with exit 1 and the existing refusal text. A Telvarno.ini that says Tipo=file, and therefore names no server, must fail with exit 1 and a message containing "non indica un server". A missing argument for --copia-dal-server should also fail cleanly, probably with usage text. None of these may leave a window open or hang, because the test waits at most 120 seconds per process.

The test should pin down that the binary works standalone from a copied folder. Prepare, upload and download must all succeed with the expected messages. The repeated upload must be refused with status 1. The files written back to a temporary directory must be byte-identical to the original kFileClienti and kFileChiamate. A settings file without a server must be rejected. I'll add copyCommands to the private slots next to the other copy tests.